The CGI page lower-cases the requested file name, so a file whose name has upper-case letters cannot be opened on a case-sensitive file system. The page should open the file under the name as written. It should fall back to the lower-cased name only when no file has the name as written. It should also report a missing file clearly, so callers can tell "not found" apart from other failures.

Today ScanRequest lower-cases the whole query and then hands that lower-cased text to FileNameOfQuery. As a result CgiRequest::fileName always comes out lower case. ConvertForPage then checks InsideDocumentRoot and passes that name straight to the reader. A request for "Report.DOC" therefore looks for "report.doc" and fails. I still want the "filename=" key found case-insensitively, so I'll search for it in the lower-cased query. I'll take the value from the original entry at the same offset, since ASCII lower-casing keeps every offset the same.

Resolving the path gets its own function, LocateRequestedFile, declared in the header so it can be tested. It joins a relative name onto the document root and tries the name as written first, then the lower-cased form. If neither exists it returns the as-written path. The root check then runs on that resolved path, and the reader opens it. The case fallback is there for links whose file is stored under the lower-cased name. PageContent gains a notFound flag, set for an empty name, a path outside the root, and a missing file. The missing-file error names the file as written. Tests should pin down mixed-case lookup, the lower-case fallback, a root with and without a trailing slash, absolute names, and notFound in each of its cases.